When drawing the map overflows on a coastline point, the error is a bare arithmetic message and does not say which line of the coastline file caused it. A program that names the file cannot report "file:line: why" for it, as it already can for bad fields. The window's message should stay the same.

Today KarteAufbauen throws a plain Fehler when the arithmetic for a point overflows, and the test catches only that. Kuestenfehler now carries a line and a Bericht, and Kuestenbericht turns them into "file:line: reason", but the map builder gives it nothing to work with. I want an overflow in coastline record k to come out as a Kuestenfehler about line k, matching the header comment. Its what() stays the arithmetic's own text so the window is unchanged, and its Bericht reads "cannot draw this point: " followed by that text. Because Kuestenfehler derives from Fehler, callers that catch Fehler keep working. The map must still hold what was drawn up to that point.

Errors outside a coastline record, such as the graticule, have no line. I should check whether they should stay plain Fehler. I also need to confirm that the record index really equals the file line, since slot 0 is reserved. The test should pin down three things: the unchanged what(), Zeile being 3 for the failing record in these cases, and the exact Bericht text, while keeping the checks on the partly drawn map.